The failure-path rows of the meter programming test check for a silent success claim only by looking for the word "successfully" in the prompts. A second error, a success message worded differently, or any message on a row that expects none would still pass. Each row should show exactly its expected message, or none at all.

Right now each row presses the button and then checks two things about messages. First, that the last shown prompt begins with the expected `message`. Second, that no joined prompt contains "successfully". That leaves gaps. When `message` is empty, `left(0)` of any last prompt is an empty string, so the first check passes even if dialogs popped up. Earlier prompts are checked only for the word "successfully". And a success note phrased another way slips past the word search. The test is really tied to one English word, not to the behaviour.

I'd rather replace the word search with a count: `msgs.shown.size()` must be 0 when `message` is empty and 1 otherwise. Together with the existing prefix check, this pins down both how many messages appear and what the single one says. That covers the claimed-success case without relying on its wording. The remaining checks on the progress bar, the panel text, the port state and whether the button is enabled stay as they are. After this, `msgs.prompts()` may have no other callers. That still needs a look.